The overrun test for real-time threads covers the overrunning thread taking or blocking the soft-limit signal, and a second overrun after the first. It always runs with every processor free. It never covers the harder case: the real-time thread spinning on the only processor the process may use. There, a normal-priority thread that would handle the signal cannot run before the hard limit ends the process. We want the same expectations checked on a single processor, for both the taking and the blocking variant. A demotion that relies on another thread getting processor time would then be caught.

Today `overrunLeavesRealtime` starts the stub in grant mode and then runs this test binary again as a child with `kOverrunChild`, the round count, and "block" or "take". In `main`, the child path applies only when `argc == 4`, and `RunOverruns(rounds, blockSignal)` sets stdout to line buffering. It then drives real-time threads past the soft limit. It prints the limits, the CPU used and the policy after each round, and then the warnings logged. The data rows cover one round taking the signal, one round blocking it, and two rounds. On a machine with several processors, any thread that reacts to the signal can run on another core while the real-time thread keeps spinning, so the test can pass even if leaving real time depends on that other thread being scheduled.

That dependency is exactly what I want to expose. Under SCHED_FIFO or SCHED_RR, a thread of normal priority on the same processor does not run while the real-time thread computes. If the demotion or the log line needs such a thread, the real-time thread reaches the hard limit and the system kills the process. Pinning the whole child to one processor recreates that situation without needing a single-core machine.

I add a third parameter, `oneProcessor`, to `RunOverruns`. When it is set, the child restricts its affinity to the processor it is on at that moment, using `sched_getcpu` and `sched_setaffinity` on pid 0. I pin the current CPU instead of a fixed number like 0, because processor 0 might not be in the allowed set under a container or cgroup mask. I do the pinning first, before any thread is made, because threads created later inherit the mask from the creating thread. If pinning fails, the child prints "not pinned" and returns 3, so the parent sees a clear cause instead of a run that quietly uses all processors. The parent passes "one" or "all" as a fourth argument, and `main` must then require `argc == 5` and read `argv[4]`. Otherwise the child path would no longer match and the binary would start the Qt test runner instead.

The data table gains an `oneProcessor` column. The three existing rows get false so they keep their meaning. Two new rows run one round on the only processor, one taking and one blocking the signal. I leave out a two-round single-processor row for now; the existing rows already cover the second overrun. The judging of the child's output stays as it is, because the expectation is the same: the thread leaves real time and its warning is logged, with the process still alive.

These rows should fail if handling the overrun needs a thread other than the overrunning one to get processor time. The policy printed after the round would still be real time, or the output would stop because the hard limit ended the child. The line-buffered stdout matters here, so that whatever was printed before the kill reaches the parent's failure message.